The voyage log tab does not show how many records it holds, and while a fetch runs it does not show how far along the fetch is. The window can also be narrowed until table columns drop out of view. Users want the record count and the transfer's progress visible at all times, and every column kept in sight.

At present the tab fills a table from the collector's recordAdded signal and fits the columns once. Nothing reports how many rows there are or how far a fetch has got, and the widget advertises no minimum size, so the window can shrink until columns are hidden. I want a private ShowCount that reads collector->Records().size() and collector->Announced(). It sets the fetch progress bar's range to the announced total, or to 0 so the bar only moves to and fro while the device has not yet given a total. It then writes "N records", or "N of M records" during a transfer, into a label. The range is taken as the larger of announced and count so that a device which under-announces does not overflow the bar.

ShowCount has to run wherever the count can change: in the constructor, after ClearEntries, and after OnReceived. Overriding minimumSizeHint in the header lets the layout refuse widths narrower than the table's columns. That is better than a fixed minimum width, because header texts change with translation, and headers of several words are now split over two lines so that columns stay narrow. Tests should pin down the singular "1 record" text, the indeterminate bar when announced is negative, and a hint at least as wide as the sum of the columns.